The test helpers that build a fake apploader and main.dol only describe their sizes and layout. Tests that actually run these images need them to be loadable and enterable at known addresses, and that should be documented in the helper declarations.

Today the header documents Apploader(body, trailer) only as an image whose header gives its length, 0x20 plus body plus trailer. It documents Dol(size) only as one text section of `size` bytes at file offset 0x100. Neither comment says where the image is loaded or where execution starts. Any test that boots through these images would have to guess the entry point. I want the contract stated at the declaration: the apploader is entered where it is loaded, and the DOL is loaded and entered at 0x80004000.

The definitions probably also need a look, to make sure the apploader header's entry field and the DOL's load address and entry fields really hold these values. Otherwise the comment describes something the builders don't produce. The sizes and the 0x100 text offset stay as they are. A test should read back the DOL header and check that the text load address and the entry point both equal 0x80004000. It should also check that the apploader's entry points at its own load address.